When a program is started from a process that is holding signals such as SIGINT or SIGTERM (for example, so it can shut down cleanly), the started program inherits that signal mask. It then ignores those signals and cannot be interrupted or terminated normally. Started programs should begin with no signals held.

PosixProcess::start forks a middle child, which calls setsid and then uses posix_spawn or posix_spawnp with null attributes to launch the program, so start returns without waiting. Signal masks survive fork and exec, and with no spawn attributes nothing resets them. A starter that blocks SIGINT and SIGTERM therefore hands that mask on, and the launched program never receives those signals. I'll clear the mask in the middle child right after setsid by calling sigprocmask with SIG_SETMASK and an empty set. The spawned program inherits that empty mask. I could use posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK instead, but then I'd need attribute setup and teardown on both spawn paths. The middle child already exists only to spawn and exit, so changing its own mask is simpler and doesn't touch the parent's mask. The change needs csignal.

The test blocks SIGINT and SIGTERM in the test process and starts a command that copies /proc/self/status into status.txt. It restores the old mask, then polls the file until a SigBlk line appears and checks that the line is all zeros. That is Linux-specific, which fits a suite already named PosixSystem.